When recording starts while a key is already held, releasing that key puts a note-off in the recording for a press the recording never saw. Such releases should be left out, so that a take holds only releases of presses it recorded.

Today record_note_event takes every message once recording_ is set and not full_. A release is written with put_event like any other event. That includes the release of a key held from before start_recording, so the take gets a stray 0x90-status event with no matching press. open_notes_ only tracks note-ons with nonzero velocity, so it cannot tell me whether the press itself was recorded. A press with velocity 0 leaves the slot at -1, yet its release belongs to the take. So I keep a separate per-channel flag, a std::bitset<16> pressed_. start_recording resets it, append_note sets it to `press` for each note message it writes, and a release on a slot whose flag is clear returns before the room check, so it uses no space and cannot make the take full.

The header comment on record_note_event needs a sentence about this, and the new member needs its own comment. A test should cover four cases. A key held across start and then released records nothing. A press and release inside the take records both. A velocity-0 press followed by its release keeps the release. A key held at start, released, then pressed and released again records the second pair.